When a host quits a game, the closing notices it sends on its way out (for example, that the room is closed) can fail to reach the guest. The host logs off in the same frame it sends them. Because datagrams travel separately from the sender's connection, the relay may learn of the log-off first and forward nothing. Guests then never hear that the room ended. The networker needs a way to send these last messages so they survive a log-off in the same frame, and a test should prove it.

The simulated world now models this loss. Datagrams sent with the world's transmit go into an unread list. When the relay reads them and the sender is no longer logged on, they are dropped and counted in relayDropsOfEndedConnections. A packet sent with sendInOrderWithCalls goes straight into flight and is not subject to that check. So the networker's ordinary Send, which pushes the frame's queued messages as datagrams, now loses everything a quitting host posts right before its log-off. That is the failure I have to cover at the networker level.

I want SendLastWords on the networker. It drains the same send queue but uses the in-order-with-calls path, so the messages are ordered ahead of the log-off call and not raced against it. Another option is to have the host wait a frame before logging off. The simulator test shows that works for datagrams sent a frame earlier. But it would change quit timing across the game, and a lost connection gives no such frame anyway. Keeping plain Send on datagrams for normal traffic leaves its behaviour unchanged.

The test is table-driven and runs both paths the same way. It posts three kNetMsgRoomClosed messages addressed to the guest on kNetChannel, flushes with either SendLastWords or Send, resets the send queue, and disconnects the host. It then steps the world for ten frames. Each frame, the guest runs its platform callbacks so its transport accepts the new session the log-off asks for, then receives, and the test counts entries from the host with the right message before rewinding. Last words must yield exactly 3 arrivals. A plain send must yield 0, which proves the test really exercises the log-off race and is not passing by accident. I need server_messages.h for the message constant.